Feature reports sent to a mouse currently go out at the length of their own report ID. When that ID is shorter than the collection's longest feature report, the device may refuse the report or not accept it, and a one-node mouse whose largest report is not report 7 is affected. Every report should instead go out at the collection's longest feature length. Any bytes past the report's own length should be zero, whatever the send buffer holds there.

Today MouseConnection::SendFeatureReport sizes each write by the feature length of the report's own ID. So report 7 declared at 8 bytes goes out as 8 bytes even when the collection also declares a 64-byte report. The unit test pins this behaviour, sending 8 for that case, and the virtual mouse program test expects 8-byte lines from a one-node mouse. I want every write to use the collection's largest feature length, still cut to kReportBufferSize. Bytes beyond the report's own declared length have to be zeroed, because otherwise stale buffer contents leak into the padding. A report ID the collection does not name has no own length, so it goes out as the buffer holds it, at the largest length.

The FindMouse test needs the expected size changed for the short-report case. It should fill the buffer past the report with a non-zero sentinel and check each byte: the report's own bytes match the buffer and the rest are zero. In the program test, the one-node mouse now produces 32-byte lines, which is probably its largest report. Only the first eight bytes stay "07 17 00 e9 00 00 00 00", so I compare that prefix. I also rename both tests to describe the new rule.